When an image is re-encoded to WebP, the output carries an EXIF block of its own, with resolution and colour-space details. Source EXIF is dropped on purpose, so a WebP should have none at all, but it should keep its colour profile. Separately, a JPEG whose scan data is corrupt is still accepted and re-encoded, and the new file keeps whatever pixels the decoder filled in for the damaged data. That file should be refused as unreadable and left alone.

The re-encoding test table in this file pins down which inputs reencode accepts, and which status each one gets. I'm adding two things to it. First, a row for the corrupt-data JPEG fixture, expecting Status::unreadable with no magic bytes and no size. The decoder probably fills damaged scans with invented pixels instead of failing, so the reencode path needs an integrity check on JPEG input. The other side of the change brings in a JpegIntegrity header for that, and what it does internally still needs a look. The row's comment states the reason: writing a new file would keep those made-up pixels.

Second, a new test for the WebP output. libvips writes its own EXIF chunk into every WebP. Rather than fight libvips options, I plan to rewrite the finished file with libwebp's mux API: delete the EXIF chunk, reassemble the file, and save it through QSaveFile. A missing chunk counts as success, and any failure to parse or rewrite throws, so the output can't quietly keep its EXIF. The test re-encodes skimage-rocket.jpg to photo.webp and then checks three things: the bytes contain no "EXIF" chunk tag, they still contain "ICCP" (the remux must not lose the profile), and decodedSize still reads 640×427, which shows the rewritten container remains a valid image.